An update archive that holds only folder entries, with no files, is not caught. The installed-copy check can take it for a copy already up to date, and preflight may pass it. Such an archive should be refused before any change, with a message saying it holds no files, only folders, since it installs nothing.

Today IsAlreadyInstalled counts every entry it walks, so an archive of folders that all exist already returns true, and the run treats it as up to date. Preflight only asks for the bundle and its program. Whether folder entries alone set bHasBundle still needs a look. I want both places to agree that only real files count. In IsAlreadyInstalled I count an entry only when SameFile matches. In CPreflight::Check I set a flag for any mapped name that is neither empty nor ending in "/". I put the refusal right after the duplicate-name check and before the bundle and program checks, so an archive of folders alone gets the clearer reason first.

The header comment listing the checks also needs the new rule. Tests should pin the exact message with the archive path and the log lines, for a bare "NewFiles/" and for several folders including the bundle's. They should also show that one real file alongside a folder still passes. The command-line test should show a bare-folder archive is refused before any change with status three.